The fuzz harness source does not match the formatting the rest of the project now follows. The files were reformatted with a shared formatter configuration, and this harness still has hand-wrapped statements that the formatter would lay out another way. It should be brought into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The harness switches on a selector to build an initial zeroed record and its text regions, and later loops over four presets, building a TekstyPolozen from the layout fields and checking the parsed positions. Two spots disagree with the formatter. The first is case 2, which only sets poczatkowy to a zeroed OpcjeDruku::Rozmiar buffer and breaks; the formatter keeps a short case like that on one line. The second is the brace initializer for t, which the formatter packs into two aligned rows of four and three fields. Other files in the project are being reflowed the same way, so this is a consistent pass and not a change in style for one file.

I won't touch any logic. The field order in the initializer must stay exactly odstep, nadawcaOdLewej, nadawcaOdGory, odLewej[n], odGory[n], logoOdLewej, logoOdGory, because aggregate initialization depends on position. The case-2 body must stay the same as well. No new test is needed. The existing fuzz target should still build and run unchanged, and running the formatter over the file again should leave it as it is.